The VAR/SCAN tests do too much in the wrong places. The string-block test ends with a long loop that truncates the file at every byte and reads it both ways. The manager hook test writes and reads a SCAN file just so a later VAR read can show the text left over from the SCAN read, so the VAR result depends on the SCAN path. I want the manager test to check only the VAR side: its read leaves the caller's string exactly as the caller passed it. The SCAN round trip should stay covered by the threaded tests further down.

Today `VarScanManager.InformationStringHook` does two jobs. Through the manager it writes a SCAN32 file with "shot é" and a VAR file with "ignored". It reads the SCAN file back and expects the Latin-1-misread "shot Ã©" plus a trailing zero. It then reads the VAR file into the same `text` and expects that same value again. So the "VAR hands nothing over" claim rests on a value the SCAN read left behind. If the SCAN encoding changes, the VAR assertion fails for a reason that has nothing to do with VAR. The sentinel "untouched" is set but never survives to be checked.

I am narrowing the test to VAR. It keeps the `findHandler("VAR")` cast, the `setInfoString(QString())` reset, the write with "ignored", and the final check that the handler's own string is "Stage" plus a zero when the manager supplied none. The one read now goes straight to the VAR file, and I expect `text` to still equal "untouched". That is a stronger claim than before, because the expected value can only come from the caller. The SCAN side of the hook, where read() hands the string to its caller with its zero and write() takes the caller's, belongs with the threaded manager tests below. I will reword the comment to point there. Before I drop the SCAN half here, I need to confirm those tests really assert both directions.

In `VarScanString.BlockBothWays` I am dropping the closing loop. It builds a good file from `varFile(5, 1, 1, 32, …)`, cuts it at every length from 0 up to (but not including) 12 plus the string block's size, and expects both `decode` and `readInfo` to fail on each cut. That is many file writes for one property, and it sits in a test about the string block reaching `infoString()`. I expect truncation failures are already covered by a dedicated truncation test, but I still need to check that.

This fits the trimming in the sibling suites. There, the ImageMagick group-refusal check is gone, and the video-frame refusals are cut from nine to seven and gathered into one array with an index on each failure message. After the change, the manager test should show three things: the VAR write succeeds, the VAR read succeeds without touching the caller's string, and VAR's own info string is left as "Stage".